Autostart handles program files and cartridge images, but a .d64 disk image named on its own does not start anything. Someone who has a game only as a disk image should be able to name that image alone and have its first program start the way its author meant. A BASIC program should load through the drive and RUN, even when it is large and needs expansion memory. Machine code should be loaded with LOAD"*",8,1 and report where it landed. Code built for the cartridge area should start like a cartridge. The existing test of every kind of program file should cover disks too.

The test EachKindOfProgramFileStartsAsItsAuthorMeant goes through a table of cases. Each case has files, an expansion setting, the text expected on screen, what autostart says, and an optional marker address. Today every case is a bare program or cartridge file. A disk image named alone should pick its first program and apply the same rules. So I am adding three disk cases. Each builds a blank image with d64_blank, writes the payload as FIRST, and writes a marker_program at 0x1001 as SECOND. SECOND is there so that picking the wrong file is caught.

The BASIC case is the one most likely to break. A disk program should go through the drive and BASIC's own LOAD, not be poked straight into memory. So I make it large: about 9 KB, with a first line that prints AUTOSTART and PEEK(44), then 45 REM lines of 200 X's each. Each line stays short enough for LOAD to relink. It loads at 0x1201 with EXP_24K. The expected screen is RUN followed by AUTOSTART 18, which proves the program ran with the start of BASIC where the expanded machine puts it. The machine-code case loads at $2000 under EXP_8K. It should show LOAD"*",8,1 on screen, and the message should drop the "Loading program ...to $" prefix and keep only the "Loaded $2000-$20ff; start it with SYS" line. The cartridge-area case puts the code at $A000 with no expansion and expects the code at 0x0340 to run, just like the chip cartridge case.

The LOAD_DEVICE check needs to change. It currently expects device 8 only when the message contains "...to $". The disk machine-code message lacks that phrase, yet a LOAD from drive 8 should still leave 8 there. The common factor is an address in the message, so I key the check on any '$'. The existing cases should still get the same expectation, but I will confirm that no message which should leave device 1 happens to contain a '$'. The disk BASIC case says nothing, so it skips this check. The check that RUN appears on screen exactly once still applies to it.

Outside this file, autostart has to recognise a .d64, find its first file, and choose between BASIC, an absolute load, and cartridge start from the load address. It probably reuses the existing D64 helpers. The test pins down the choice of the first file over the second, a real drive LOAD for BASIC large enough to need relinking, typed commands that match what a user would type, and the device number left behind.